The runtime controller tests have grown repetitive and harder to read. A standalone test checks that a SIGTERM-obeying runtime finishes its handler at agent shutdown, but it overlaps the data-driven test of how the runtime ends. The CPU-figure test is a long run of hand-written steps that checks uptime only in places. There are also unused includes, a verbose file-writing helper and a separate host-runtime helper. I want the same behaviours covered more compactly and uniformly, with every reading checked for both CPU and uptime, so that the suite is easier to maintain and extend.

At the moment, agentShutdownLetsTheRuntimeFinish installs a script that traps TERM, writes a ".finished" marker and loops. It then destroys a controller built from hooks() and checks that the marker exists. Separately, nothingOfTheRuntimeOutlivesIt runs each ending ("stop", "shutdown", "agent killed") against two scripts, one whose runtime ignores SIGTERM and one where only its child ignores it, and waits until no live process holds the device token. The two tests overlap. The standalone one only looks at the marker and never checks that nothing holding the token is left behind.

I plan to fold the standalone test into the data-driven one. I'll add a boolean "finishes" column. The existing rows get false, and there is one new row, "shutdown, runtime obeys SIGTERM", whose script traps TERM to write the marker, starts a background "sleep 600", touches ".ready" and waits. That row expects true. After the ending, the test compares whether the marker exists against the column, then waits for the token holders to disappear as before. This adds a check the old test never made: the obeying runtime's background child must also be gone. The false rows also gain an explicit check that no marker appears. Their scripts never write one, so that check can only fail if some stale file is left around. I'm adding the obeying case for shutdown only, because that is the behaviour the old test pinned down.

cpuFigureRules currently changes m_now and m_cpu step by step with a comment at each step, and it checks uptimeSeconds only before the start, after the first interval and after the clock is set back. I'll turn it into a table of readings. Each reading has a seconds offset, the cumulative CPU nanoseconds or nullopt, the expected percent or none, and the expected uptime. The loop compares both values on every reading. The table keeps the earlier figures: no figure at the first reading, 50 after 30 s with 15 s of CPU, 100 when several cores exceed one, no figure on a failed reading, then 5 over the combined 60 s, no figure and uptime 0 when the clock goes back 120 s, and 0 ten seconds later. It also pins uptimes the old steps skipped (60, 90, 120 and 10). I'll move the explanatory comment above the test. QCOMPARE of two std::optional<double> values depends on equality working and on how a mismatch prints, so I'll check that failures still read sensibly.

For the host-runtime mode, I'll inline hostHooks and hostRuntime into main. The controller is built with the resource directory, the current-time clock and a CPU reader that returns an empty optional. I'll drop the explicit three-second grace. That needs a look at Hooks: the three-member brace initialisation must compile and leave a sensible default grace, because the "agent killed" and "shutdown" endings run through this path. The comparison against "--host-runtime" becomes a u"" literal.

writeExecutable becomes shorter. It checks in one QVERIFY that the file opens and that the full script is written. It builds the permissions as read and write for the owner, plus execute only when requested. Closing is left to QFile's destructor. Because QVERIFY returns early from a void function, the behaviour when the file fails to open stays the same.

Finally, once the signal spy and settings are no longer used, I'll remove the QSettings and QSignalSpy includes. I need to confirm that nothing else in the file still relies on them before building.